The admin server cannot answer the image calls. Clients that fetch a single image, create or change an image, delete an image, or fetch several images in one call get no service on procedures 155–158 and 166. Those procedures need to be served so that image management works through this server the way menus and roles already do.

Right now the AdminServer constructor registers a long run of KQ_SERVE entries, each tying a procedure number and a second parameter (such as 12, 14 or 15) to an argument and a result type. The image procedures are not among them: 126 jumps to 159, and 165 jumps to 167. So a request for 155–158 or 166 has no handler. The fix follows the pattern already there. I add entries for 155 (ObjectNameArgs to GetImageResult), 156 and 157 (ImageArgs to StatusResult), 158 (DeleteImageArgs to StatusResult) and 166 (GetMultipleImagesArgs to GetMultipleImagesResult), each placed in numeric order. I don't add a separate dispatcher for images, because the macro table is how every other call is wired.

The second parameter is unclear to me. I copy 14 for the single-image get and 15 for the rest, and I still need to check what it means. The server's includes need kq/images.h. The multi-image reply probably depends on UnwrapImageList, which moves the counted texts into the caller's list and, when it returns 154, releases the reply's texts. Tests should round-trip each procedure, run the multi-get on an empty list and on a non-empty one, and check that a delete or get for a missing name returns a status instead of failing.